When a new-letter alert pops up, the start of the letter's body shows HTML character entities literally. The reader sees "&nbsp;", "&mdash;" or "&laquo;" where the letter itself shows a space, a dash or a quote mark. The body text in the alert should show those characters as the letter does. The sender and subject should still show exactly as written.

Right now letterAlertText runs escapeAlertText over the sender, the subject and bodyStart alike. Every '&' in the body becomes "&amp;", so the alert shows the entity names. The cause is upstream. The body text comes from the letter's HTML with its tags stripped, but its entities are kept. That means bodyStart holds no markup, only entity references. The sender name and subject are plain header text, so a literal "&amp;" in them is really what was written, and I leave them alone. For the body I decode the entities first and escape the result afterwards. That way a decoded '<' or '&' still goes out escaped and cannot become markup. I am not handing raw entities to the alert markup parser, because that path would let "&lt;b&gt;" through as a tag.

The decoder lives next to the markup code and is exposed as decodeCharacterEntities. It is based on the existing readEntity there, and it gets a table of named entities common in mail. Tests should pin several cases. Named entities decode case-sensitively. Numeric references decode in decimal and hex. Invalid cases stay literal: unknown names, a missing ';', zero, controls, surrogates and values out of range. Decoding happens only once, so "&amp;amp;" becomes "&amp;" and not "&". A decoded direction override must not turn the row round. A long run of '&' has to stay linear. The header comment and the alert window test need updating to match.